The test rig's network setup still talks to the app's core object through the old dialog-shaped name (`dlg`). That object is being renamed from the MFC-style dialog class to a plain controller, and its header moves to match. The rig has to refer to it under the new name so that it keeps compiling and the network and version-check tests read in terms of what the object now is.

The dialog class `CVeltroDlg` becomes `Controller`, and its `OnInitDialog` becomes `Start`. The shared rig therefore now probably holds a `controller` member instead of `dlg`. That part of the rig should be checked before editing. This network rig reaches that object in three places. It calls `SetNetwork` and `SetOutcomeListener` in its constructor, which records version-check outcomes into `checkOutcomes`. It polls `IsVersionCheckRunning()` until the result is 0 in `PumpUntilCheckEnds`. And it calls `SetNetwork` again with a `TransferBounds` whose `lowSpeedTime` and `versionCheckTimeoutMs` are both 0 for the trickle-served check.

Only the name of the receiver changes. Every argument, lambda and condition stays exactly as it is, so the rig behaves the same. I rename the member rather than adding an alias. A leftover `dlg` would keep the dialog framing alive in the tests, which is the thing being moved away from. The version-check and online-update tests that go through `rig.dlg` need the same rename, because they call `NetVersion`, `PackageUrl`, `Device`, `LastOutcome` and `SetNetwork` on it. There is no new behaviour to pin down. The existing tests should compile and pass unchanged apart from the rename.